The benchmark always runs the hot loops in whatever compiled form the processor supports best, and nothing tells you which form that was. An AVX-512 path for the voice output pass is arriving next to the AVX2 and plain ones. To compare them on a single machine, and to check that they give the same output, a user needs to run the benchmark with the hot loops capped at plain, AVX2 or AVX-512 from the command line. The header of the report should also say which form actually ran, so that timings from different machines or runs can be read correctly.

At the moment main parses --workload, --seconds, --repeats, --digest and --list, then prints a header with the sample rate, the seconds of audio per run, the number of runs and the load average. Which form of the voice output pass gets used is decided elsewhere, by what the processor has, and the benchmark has no say in it. With a third form, AVX-512, alongside plain and AVX2 (the two vector forms, AVX2 and AVX-512, now return false and add nothing when a chunk is outside their exact range, probably leaving the work to a narrower form), I have no way to time one form against another on the same host. I also can't tell from a report which form produced the numbers.

I'm adding a --form option that accepts exactly "plain", "avx2" or "avx512". Anything else prints the usage and exits with status 2. The value goes to cpu::limitForm as a ceiling, not as a forced choice, because forcing AVX-512 on a processor without it would crash. Because it is a ceiling, the header has to print what cpu::form() reports after limiting, not what the user typed. A small formName helper turns that into readable text. I read it back after argument parsing, so the header reflects the limit. That means limitForm must take effect before any workload runs, and it probably needs to be a process-wide setting that the dispatch in the output pass checks. I still need to look at how CpuFeatures implements it.

The usage text gains a --form line saying that the default is the best this processor has. I want to keep the parsing consistent with the other options: it requires hasValue, so a bare --form at the end falls through to the existing handling of unknown arguments.

For tests, the most important thing to pin down is that --digest gives the same digest for every form, since the vector forms are supposed to leave the same bits as the scalar one. Beyond that, a test should check that --form avx512 on a machine without AVX-512 reports AVX2 or plain, and that an invalid value returns status 2.